An action button's action can delete the button itself. The editor's actions may unload the skin that holds it. Today the mouse-up, double-click and Return key-up handlers keep using the button after the action has run, so a click or key press that removes the button reaches into freed memory. The handler that ran the action should stop there and touch nothing of the button afterwards.

Right now CActionButtonUserControl::Release clears the pushed state and calls action->Execute() when asked to run. The callers then carry on. OnLeftButtonUp forwards to CMouseTarget::OnLeftButtonUp, OnLeftDoubleClick also forwards up and double-click, and OnKeyUp forwards to CKeyboardTarget::OnKeyUp. All of these use members of an object the action may just have destroyed. Checking from the outside does not help, because the widget is already gone by the time anyone could ask it. So the control itself has to tell the handler. While the action runs, the control stores a pointer to a bool on the handler's stack, and its destructor sets that bool. Release returns false when the flag was set, and each handler returns at once in that case without forwarding. A reference count or deferred deletion would reach much further into ownership than this one handler. When the button survives, the pointer is cleared again.

The test should cover both ways of running the action. The first is a plain click. The second is a Return key press on a button that got focus from a press dragged away, and that drag must not run the action. The action removes all children of the root. Afterwards, a second click at the same spot must not run anything, since nothing is left to click.